When the saved font height in the ini file is absurdly large, such as 99999999999 or 1E+30, the trainer should behave exactly as it does for a missing font. It should show the "Unhandled Error #258" box, keep the 16-pixel cells and still place the window. Today that outcome is not reliable for such values.

Today `setup_font_and_window` truncates `font_size` and casts it straight to `long` for `font_load`. A float like 1E+30, or 99999999999 once it is read as a float, is far outside what `long` can hold on common targets. The conversion is then undefined, so the handle we get back, and with it the error path, cannot be relied on. Since no font exists at any such height, every value past the largest one fails the same way. I can therefore hold the height at 2049 with `std::min` before `std::trunc` and the cast. That keeps the existing "cut, not rounded" rule for ordinary sizes, and it needs `<algorithm>`. Checking separately for "too large" and jumping to the error path would copy behaviour that `font_load` already gives us.

The test should loop over the boundary value 2049, a large integer and an exponent form, using a fresh ini each time. For each, it checks that the cell height stays 16, that `window_x` is still 200, that run returns 0, and that exactly one box titled "Unhandled Error #258" appears.